The keyword report builder keeps its own private helper for pulling a cell's display text out of the keyword list, moving the string out rather than copying it. Other code that reads list cells probably needs the same fast, consistent read. The report should use the project's shared list-reading facility so all readers behave alike and there is one place to maintain.

Right now reportData builds a KeywordReportData by walking the keyword list row by row. For any column below kReportColumns it calls a file-local cellText, which fetches the DisplayRole variant and, when that variant holds a QString, moves the string out instead of copying it. Otherwise it falls back to toString(). The comment on it explains why: a report reads hundreds of thousands of cells, so text() copying and converting each one is wasteful. The trouble is only that this trick lives privately in one report file.

I'm replacing it with listview::ItemText from core/clsURL.h, which probably does the same move-out read. I still need to confirm it behaves identically for non-string values and for empty cells. Columns at or beyond kReportColumns keep returning an empty QString, and the row caching in the lambda stays as it is. A test should check that a report built from a list with string and non-string cells gives exactly the same text as before, including columns past the limit.